The pre-cut high-pass, the input envelope follower and the "triode" octave currently run as separate passes over the block, with the high-pass running one channel at a time. Each of these is a sample-to-sample dependent chain, so the processor spends time stalled waiting on results. I want this stage of the audio path to be cheaper per block. The output should stay bit-for-bit the same, including the high-pass arithmetic.

Right now `PreCutFilter` is a `juce::dsp::ProcessorDuplicator` around an IIR filter, run through an `AudioBlock`. After that, `preCutAndFollow` makes its own loop, channel by channel, to feed `inputFollowers` into `envelopeBuffer`. Then `addOctave` makes a third pass. Each of these is a recursion in which a sample waits on the one before it. Processing one channel at a time leaves the core idle between dependent operations. If I interleave two channels' chains in the same inner loop, two independent chains run at once. I keep my own two transposed-direct-form states per channel, up to `road::maxChannels`. I also keep the framework's designed `Coefficients`, so the design itself does not change. The per-sample arithmetic stays the same as the framework's filter, so the outputs should match exactly. I template the new function on the channel count and on whether the octave is active, which keeps branches out of the loop.

Other places need changes too. `prepare` no longer calls `preCut.prepare`, and its comment about why coefficients are set first becomes just a note about allocation. `designPreCut` writes `preCut.coefficients` in place of `*preCut.state`. `step` calls the single fused function. The states get loaded into locals and must be written back after the loop. The arrays must be sized `road::maxChannels`. A test should compare the fused output against a separate ProcessorDuplicator-plus-follower reference for mono and stereo, with the octave on and off. It should cover several blocks so that state carries over between them, and it should check the envelope buffer as well.